Today `brevalcore vbs FILE` opens whatever path it is given and reads all of it into memory with no checks. A directory, a device or a huge file is not turned away clearly. The only error it reports is "cannot open". I want `vbs` to refuse anything that is not a regular file of at most 16 MB and to say why. The usage text should state this limit, as the other authoring commands now do.

RunVbs opens the path with a binary std::ifstream. If the stream fails it prints "brevalcore vbs: cannot open PATH" and returns 1. Otherwise it copies rdbuf() into a stringstream and hands the bytes to ReadScript. Nothing stops a folder, a FIFO or a file of many gigabytes from reaching that copy. When the open does fail, the user learns nothing about the reason. The check and rtf commands now use the shared authoring input_file helper with kMaxTextFileBytes. So rather than adding a size probe and a regular-file test inline here, I'll call authoring::ReadInputFile. It returns the bytes together with a problem code and a message.

On failure I print "brevalcore vbs: PATH: MESSAGE" and keep exit status 1, which the help text already promises for errors. On success, file.bytes goes to ReadScript unchanged, so Windows-1252 handling and everything after it stay as they are. The usage string needs a line saying FILE must be a regular file of at most 16 MB. Once nothing else in the file uses <fstream> and <sstream>, those includes can probably go, though that needs a look. Tests should cover four cases: a directory path is refused, an oversized file is refused, a missing file gets the helper's message, and a normal small script still runs and echoes. The exact 16 MB boundary should be left to the helper's own tests.